The character class carries the whole move-route interpreter. That is the lap loop, every command code, the jump collection and the direction codes, all sitting next to its own state and drawing code. This makes the character hard to read, and the route rules can't be worked on or tested on their own. I want route interpretation to live apart from the character. The character should keep only the state that routes change. Every route should behave exactly as it does now, including damaged saves, switch commands that change the page, unfinished jumps and blocked steps.

Today TLcfgCharacter::RunRoute does everything itself. It returns early when a forced route isn't active or the route is empty, and it clamps a negative position to zero. It then loops while no movement is in progress and StopCount has reached StopLimit. At the end of the route it marks ForcedRouteDone, and it either ends the forced route or wraps to zero. It counts executed commands so that one call never runs more than a lap. It stops when a command leaves the position unchanged or brings it back to the entry. ExecuteRouteCommand, RunJump and ChangeDirectionByCode are members that sort codes by range. Those ranges are moves 0–11, faces 12–22, wait 23, jump 24/25, and then the flags, speed, frequency, switch, graphic, sound, walk-through, animation and translucency codes. The named constants for those ranges sit at the top of the character's source file only to serve this interpreter.

The problem is where this code lives, not how it behaves. The interpreter is a self-contained state machine over a route and a position. It reaches into the character for MoveDirection, Facing, StopLimit, StopCount, Speed, Frequency, the walk-through flags and the like. I'll move it into its own runner class in its own header and source. RunRoute shrinks to building that runner on *this and calling Run with the same route, position and forced flag. The route constants go along with it.

The runner needs the character's private and protected members, so the character header declares it a friend. ExecuteRouteCommand, RunJump and ChangeDirectionByCode then leave the class. I also considered widening the character's public surface with setters for each field the commands touch. That would spread the route's needs across the character's interface and invite other code to poke those fields. A single friend keeps the coupling in one named place. ExecuteRouteCommand is protected today, so I still need to check that no derived class such as the hero or a vehicle calls it. It isn't virtual, so nothing can be overriding it. If some caller does exist, it has to go through the runner instead.

The move must keep every edge case exactly. An entry position past the end, as from a damaged save, must still stop within one lap because the executed count is bounded by the count. The count is re-read on each pass because a switch command can give the event a new page and a new route. Switch codes 32/33 advance first and then report whether the position is non-zero. A jump with no end command returns false and leaves the position at the route's end. A blocked jump either restores direction and facing when SkipBlocked is set, or rewinds to the begin position. The forward move (11) keeps the old facing. Face commands halve the stop limit and reset StopCount, and wait adds 20 to that halved limit.

The only other required edit is the character header: drop the three declarations and add the friend. The runner also needs the helpers it uses, which are Step, JumpTo, StopLimitOf, EffectiveFrequency, EffectiveSpeed, DirectionDelta, the Face and Turn helpers, SetGraphic and Host(). I need to check which of these are members and which are file-local helpers in the character source. Any file-local ones have to become reachable from the runner.

Tests should show that nothing changed. They should cover a repeating route that wraps but stops at the entry, and a non-repeating forced route that ends and sets ForcedRouteDone. They should cover a saved position beyond the count, and a switch command whose page change restarts the route. They should cover an unterminated jump, and a blocked step with and without SkipBlocked. The existing character route tests should pass unchanged.